Message boxes shown on screen always label their buttons in the toolkit's own words: OK, Yes and No. The rest of the program uses the user's chosen language, for example German. The buttons should use the program's current language so that the question boxes match the rest of the interface.

Today the screen sink sets up a QMessageBox with the standard Yes/No or Ok buttons according to the MB_YESNO bits in request.Flags. It never touches their labels, so Qt's default texts appear. The request struct is gaining OkText, YesText and NoText, filled from the language table by whoever builds the request. In the sink I only need to apply them. I apply them after setStandardButtons, when box.button() returns the real QPushButton. I use a small helper so that an empty string leaves the toolkit's label untouched. A language table may define only some keys; the Sample language in the test has only NoButton. In that case the others should fall back rather than become blank.

I can't easily check the on-screen labels in a test. The recorder tests should therefore confirm that each request carries the right texts per language. That means &Yes/&No for English, &Ja/&Nein for Deutsch, and empty texts for keys a language lacks. The ampersands stay so that Qt shows accelerators.